When a mod is unmounted, each original game entry that was set aside at mount time is moved back into place. If something else has taken that path while the mod was mounted, such as a game update or the user, that newer entry is pushed aside under a backup-style name that nothing records, so it is hidden for good. This happens with or without force. Unmounting should never displace a newer game entry. It should leave the newer entry in place, keep the earlier one under its recorded backup name, and tell the user which is which.

In `restoreBackups`, every backup on record goes through `placeByTrying(backup, target, Move, Placement())`. Unless the journal says the restore was already started, nothing checks what currently occupies the target. Judging by the test that expects an occupant to end up as `war3.mpq.oxdbackup2`, that placement sets any occupant aside. That is fine when the occupant is our own leftover link. It is wrong when a game update or the user replaced our link with a real file or folder: the newer entry disappears under a name no record lists.

The first pass, `unmountPlacedEntries`, already knows which of our links it could not remove. I will add `linksLeft` to `Pass` and insert the path there whenever `removeKnown` on a link does not return `Done`. Then `restoreBackups` can tell the cases apart. If the backup exists (`backup.kind != Kind::None`), the target is occupied, and the occupant is not a link of ours left behind, the occupant is newer. In that case I emit an error status naming both the path and the backup path, and return `Failed` so the line stays on record. An occupant that is a link of ours still goes through the normal placement. I keep this decision in `restoreBackups` rather than in `placeByTrying`, which probably serves other callers for which setting an occupant aside is still correct. Adding a field to `Pass` does not force its brace initialisation in `unmountModWorker` to spell out all members, but it now does, including `true` and an empty set.

The test replaces the mounted link with a newer file, a newer folder, or a newer file under force, and checks three things: the newer entry is untouched, the backup keeps its recorded name, and the error list holds the "Not a symbolic link" message followed by the kept message. A "nothing" row removes only our link. It checks that the restore then proceeds and the game folder matches its state before mounting. A sandbox helper, `unrecordedBackups`, is added to spot backup-named entries that are not on record.